The Game header pulls in the full CD controller and XA stream headers only because it holds both objects by value. So every file that includes Game recompiles whenever either of those headers changes, and their internals leak into every translation unit that touches Game. Game should depend on these two components only through declarations. Callers should still be able to reach both, and the objects must be constructed, reset and wired together when a Game is built. The aim is to cut rebuild churn and coupling.

Right now Game has a `psx::cd::CdController cd` member and a `psx::audio::XaStream xaStream` member, both by value. That is why the header includes cd_controller.h and xa_stream.h. I already hold Pad and Sio0 through a forward declaration plus a unique_ptr with an accessor. I'll give these two the same treatment: forward-declare `CdController` in the existing psx::cd namespace block and `XaStream` in a new psx::audio block. The members become `cd_` and `xa_` unique_ptrs, placed next to `pad_` and `sio0_`. The accessors `cd()` and `xa()` return references, matching `pad()` and `sio0()`.

For unique_ptr to work with an incomplete type, Game's destructor has to be defined in the .cpp file, where both full headers are included. The member initializers create both objects. The constructor body then resets each one and binds the CDC clock through `*cd_` instead of the old `cd` member. Last, it calls `cd_->attach(&disc, xa_.get())` so the controller knows its disc and XA sink.

Member order matters here. `cd_` and `xa_` sit before `frameDriver_`, so the frame driver is still destroyed first, and it is created last in the body. Every use of `game.cd` and `game.xaStream` must move to the accessors. FrameLoopShell's `bindSamplePull` call is one, and others probably exist. Any of those files that use the full type now have to include the header themselves. A test should build a Game, check that `cd()` and `xa()` are reachable and wired up, and then run the CD clock and XA sample pull to confirm the behaviour has not changed.